Settings files report failures to the operator in a consistent way: a missing file, denied access, a sharing violation or a full disk each has its own outcome and message, and a save is whole or not at all. Other files the system reads and writes, such as images and dumps, have no such mapping, so their failures cannot be reported the same way. Those other file paths should produce the same outcomes and messages as settings files for the same errno or write result. That way operators see one set of messages, and the mapping is not duplicated and left to drift.

Today the implementation file has two helpers inside an anonymous namespace. openError maps an errno from a failed open, fstat or lock to a FileOutcome: ENOENT and ENOTDIR become NotFound, and the other cases fall through its switch. saveError turns the WriteOutcome from writeFileAtomically into a FileOutcome, returning an empty outcome on Ok and SaveFailed with the error for any status its switch does not otherwise map. OpenSettingsFile and SaveSettingsFile are their only callers. Because the helpers have internal linkage, code handling images or dumps would have to copy the switch statements, and the copies could drift from the settings messages.

My plan is to move these two helpers out of the anonymous namespace and declare them in the header next to OpenSettingsFile and SaveSettingsFile. Their names change so the pair reads as a public API: openFailure(int) and saveOutcome(const WriteOutcome&). The second is not always a failure, since Ok maps to an empty outcome, and the name should say so. The header now needs the WriteOutcome type, so it includes util/AtomicFile.h. The alternative is a separate error header, but that seems premature while FileOutcome and its Status enum already live here. In the source I close the anonymous namespace before the two functions and reopen it after them, so messageTemplate and Descriptor stay internal. The call sites inside the two settings functions switch to the new names. While I'm in the header I rewrap the long declarations and realign the enum comments; the message texts stay the same.

Tests should check that openFailure(ENOENT) and openFailure(ENOTDIR) give NotFound, and that EISDIR and the other errnos give the same status the settings open reports. saveOutcome of an Ok WriteOutcome should give Status::Ok, and an unmapped failure should give SaveFailed carrying written.error. The existing settings open and save tests should pass unchanged.